When the app runs an external program through WinExecAndWait on non-Windows systems, whatever the program prints goes nowhere we can show. The program can also block waiting for input it will never get. We want a way to run a program with its standard output and standard error captured together in a given file, and with empty input. That lets the caller show the user what the tool said, for example during a project import.

Today WinExecAndWait spawns the child with posix_spawn or posix_spawnp and passes no file actions, so the child inherits our stdin, stdout and stderr. I plan to split the spawn-and-wait body into an internal helper that takes optional file actions. The existing overload passes none, so its behaviour stays as it is. A new non-Windows overload takes an output path. It opens /dev/null read-only on fd 0 and opens the path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then dups fd 1 onto fd 2, so both streams end up in one file in the order they were written. I prefer spawn file actions over a pipe plus reader thread because they keep the wait path unchanged. If building the actions fails, it returns 0 the same way a failed start does.

The test should pin down several things. A longer stale file must be truncated, and the result must be exactly "out\nerr\n". `cat` must see EOF and not hang. The exit code 4 must come through with a return of -1. A missing program must return 0. If the output file's folder does not exist, the open fails inside the spawn, so that call must also return 0 and not report a started program.